Error messages from the saved-report page store reach users only in English. Examples are a page missing from a saved report, or a saved report that is damaged. They are built by pasting the page number or file name into English text, so the translated message can't be looked up. These messages should appear in the user's language, with the name or number filled in.

Right now Missing() and LoadFromStream build their EReportError text by concatenating strings, e.g. "Saved report " + name + " is damaged". The text that reaches the display is therefore unique for each file name or page number. A translation lookup keyed on the English text can't match it, short of pattern-matching English sentences afterwards. That is fragile, which is why the other message sites are moving the same way. The fix is to raise the error with a fixed template, "Page %1 is missing from the saved report" or "Saved report %1 is damaged", plus its arguments. The template is the identity to translate, and the parts are substituted after translation. This matches what the PNG writer, the print dialog and the print path now do.

Both damaged-report throws, the short header read and the implausible page count, should use the same template so that one translation covers them. NotAMetafile has no parts and can stay as it is. The translation tests should construct EReportError values directly. I still need to check that a catalogue entry exists for each new template in every language, and that the name is substituted verbatim.